`remove --pointer` and `set --pointer` carry two nearly identical copies of the loop that applies pointers one by one to the loaded file. Both should share a single implementation so they cannot drift apart. Behaviour must stay the same: pointers go in order, and the first failure reports an error and saves nothing.

Today `remove` with `options.pointer` calls `changeFile` with a lambda that walks args from index 1. It calls `CParameterPatch::remove` on each one and, on failure, says "cparameters: FILE: POINTER: reason" and returns `rejected`. `set` has the same lambda, except that it steps by two and calls `CParameterPatch::set` with `atPointers[i / 2]` and `options.parents`. The duplication is the only reason either file includes "Patch.h". I'll move the loop into one shared function next to `patch`, in the file that already includes the patch code, and declare it in Tool.h. It takes a nullable pointer to the values: null means remove, one pointer per arg; non-null means set, pointer/value pairs. A flag plus a vector was the other option, but null already says "no values" without adding a second parameter.

Both commands then lose their "Patch.h" include. That file's header comment should also mention the pointer changes it now handles. One detail: `options.parents` is read only on the set branch. Tests should pin down three things. A failing second pointer leaves the file unsaved for both commands. The error text is unchanged. A multi-pair set still pairs each pointer with the right value.